The conversions from the tempo, pitch and stereo-separation slider positions to the values handed to the playback engine have no tests, so a change in rounding, truncation or sign handling could silently alter playback. Accelerator keys also have no coverage: they should reach the main window as menu commands in normal use. When the application suspends them, for example while a modal editor or text field owns the keyboard, they must be ignored. I want both behaviours pinned down by tests, including the boundary and negative cases, so that future refactoring cannot shift them unnoticed.

The test file already drives the application through its real start-up path in the StartUp fixture and checks the random generator's classic sequence. Nothing yet checks the numeric helpers that turn slider positions into engine parameters, or accelerator handling. I want the tests to call those helpers directly, so they need to be reachable through a header the test can include: playback/EngineSetup.h. For the command identifier I include resource.h. The accelerator switch needs to be callable on theApp, as EnableAccelerators.

For tempo, position 0 should give 65536 (unity in 16.16 form), +50 should double that to 131072, and −50 should halve it to 32768. That is an exponential mapping where 50 steps is one octave. Position 25 should give 92681, which is truncation of 65536 times the square root of two, not rounding. For pitch, 0 maps to 32000 and −48 to 16000. +48 yields 63999 rather than 64000, and −1 yields 31541. The 63999 looks like the floating-point result landing just under the integer before truncation. That is exactly the sort of detail a "clean-up" to rounding would break, so I record it rather than smooth it over.

Separation is linear. 0, 50 and 100 percent give main values of 0, 32768 and 65536, and echo values of half those. At 1 percent, main is 655 and echo is 327, so both are truncated. The negative echo cases matter most: −1 must give −327 and −100 must give −32768. The first shows truncation toward zero rather than floor, which would give −328. I keep each case table small and print the input with each expectation, so a failure names the slider position.

For accelerators, I need the real message loop in theApp.Run. Then TranslateAccelerator runs the same way it does for a user. It delivers WM_COMMAND by sending, not posting. So a thread-local WH_CALLWNDPROC hook can record every WM_COMMAND wParam. I post WM_KEYDOWN for VK_F2 to the main window, then WM_CLOSE so Run returns 0. Afterwards I check whether MAKEWPARAM(ID_EDIT_ITEM, 1) was seen. The high word of 1 marks it as coming from an accelerator, not a menu click, so a stray menu path cannot satisfy the check. The expectation flips with the suspended flag.

There are some practical edges. The main window must be foreground, or the key may not be routed as expected, so I assert that after SetForegroundWindow. I set saveSettingsOnExit to 0 on each pass, so the test writes nothing to stored settings, in line with the neighbouring restart test. I unhook after each run and clear the recorded list before posting. I re-enable accelerators at the end, so later tests do not inherit a suspended application. The loop initializes the application twice. That relies on Initialize being callable again after Run returns, which the other StartUp tests probably already depend on, but I should confirm that.

Together these tests pin the exact integer outputs at the ends and the middle for each slider, and one step off zero for pitch and separation. They also pin that F2 turns into the edit-item command only while accelerators are enabled.